Guessing column types over pieces of a large CSV file gives each thread one fixed piece and waits for all of them. If one thread is slowed, for example because it shares a processor with another, every other thread sits idle until it finishes. If a thread cannot be created, its piece goes unread and the whole parallel guess is abandoned for the slow single pass. The work should be shared so that a slowed thread simply does less of it, and a thread that cannot be made costs nothing more. The guesses and row counts must still match the single pass exactly.

Today guessInPieces cuts the data rows into at most min(mostPieces, kMostPieces = 8, bytes / leastBytes) pieces, each starting after a line end. It opens one CsvReader per piece, already seeked to its start, and starts one WorkerThread per piece beyond the first. The calling thread reads piece 0. Each Piece records whether it was read in full, and any piece left unread fails the call. So the split is static, and the slowest thread sets the time. A new thread also begins on its maker's processor, so two threads can share one core while another core idles. On top of that, a thread that fails to start turns into a fallback to the one pass.

I want many more pieces than threads, taken from a shared counter. The header now caps this at 64 pieces and lowers the least piece size to 1 MiB. I keep the piece starts in one vector, with the file size pushed on as the last end. An atomic next counter hands out indices, and an atomic failed flag stops everyone early once a piece turns out not to be plain. Each thread's state becomes a Reading: its reader, its guesses and its row count. A thread loops by fetch_add until the index runs past the last piece. Rows and guesses still merge per thread afterwards, and mergeGuesses is order-independent enough for that since the old code merged per piece. I considered keeping one thread per piece and only raising the cap. That would make more threads than processors and still give a slow thread a fixed share, so taking pieces in turn is the better fit.

Every Reading's guesses change on every row, so false sharing between threads matters now. I align Reading to a cache line and give its vector a cache-line allocator. The cache_line.h header with kCacheLine and CacheLineAllocator needs a check that it provides both. I also keep the counter on a cache line apart from the starts vector. guessPiece now seeks per piece. The threads must still allocate nothing, so I rely on seek keeping the buffer and setting no message when the reader is open and start is non-negative. That promise in CsvReader needs a look.

For placement, I read the affinity mask and the current processor, then pin each started thread round-robin to the next allowed processor after the previous one, skipping the caller's. If sched_getaffinity fails, own and processor stay -1. If no other processor is allowed, nextProcessor returns -1. In both cases WorkerThread::pinTo has to treat -1 as "leave it alone", and I need to confirm that method exists or add it. A thread that fails to start is simply skipped, and its share falls to the others. The number of Readings is min(mostThreads, kMostThreads, count), so there are never more threads than pieces. mostThreads below 2 still returns false.

Separately, guessRow now passes each column's LastIsoMonth to numberCellKind, so repeated bare dates in one month skip the full parse. That needs the overload in value_text, which appears to be coming through the dayOfLastMonth and noteMonth helpers. Because the month cache lives per column in a per-thread guess, merging should probably ignore it.

Tests should compare against the one pass for every thread count from 2 to 5 and piece sizes down to a byte, so that each thread takes many pieces. They should cover rows whose shares fall exactly on line starts or ends, blank CRLF lines, lone CRs, and a long row before a short last piece. They also need a quote or a wrong-width row in the last rows or the last unterminated row, which checks that the final piece really runs to the file size. Finally, a test should show that a pinned thread stays on its processor.